The parser's tests cover only small objects for duplicate keys and key ordering. As I understand it, the parser handles small objects one way and larger ones another, so a bug right at that size boundary would go unnoticed. That includes a missed duplicate, a duplicate hidden by a \u-escaped key, or a value that ends up under the wrong key after sorting. Nothing pins down which error is reported when a document breaks two rules at once. I want tests that show duplicates are refused and output is canonical just below, at and just above the boundary, and that fix the order in which refusals are reported.

As I read the parser, an object of up to 16 members finds duplicate keys by a linear scan and orders its members in a 16-slot array. From the 17th member on, it switches to a set and a full sort. The present cases in AcceptsAndRefusesDocuments and WritesCanonicalText use objects with a few keys, plus wideObject for larger ones. None of them sits at 15, 16 or 17 members, so an off-by-one in the hand-over, such as a 16th key that escapes the scan or a 17th that misses the set, would pass every test. I want the boundary covered on both paths, and I still need to confirm in the parser that 16 really is the switch point the comment will state.

Both case tables are built as const vectors today. I'll make them plain vectors so a loop over boundarySizes, holding 15, 16 and 17, can append generated cases after the literal ones. Writing 27 near-identical documents by hand would be unreadable and easy to get wrong. Generating them from a string of letters keeps each case's intent in its name. letterMembers turns a string of key letters into members whose value is the letter's place in the alphabet. That choice matters for the canonical test: if sorting moved a key without its value, the written text would differ from the expected one. Uniform values would hide that.

For duplicates I repeat three positions: the first key, the 16th, and the last. I collect them in a std::set so that for 16 members, where the 16th and the last coincide, the case is not added twice. For 15 members, position 15 does not exist, so that position is skipped. Each repeat comes in three spellings. The first is the raw key. The second writes the repeat as a \u escape, built by escapedLetter with snprintf into four hex digits. The third escapes the original and leaves the repeat raw, which I make by replacing the first three-character quoted key with its escaped form. Since every value is a number, the first match of the quoted key is always the original key. These spellings check that comparison happens on decoded keys, whichever side carries the escape. Each size also gets a plain distinct-members case that must parse, so a refusal caused by size alone would show.

The canonical test gets the same letters in reverse order for each boundary size. That way every member except the middle one at 15 and 17 has to move, and the expected text is the forward order.

Separately, I want the refusal order fixed, since Outcome distinguishes invalid, token and limit. A duplicate key followed by a malformed number like 01 must come back invalid, meaning the duplicate is caught before the number is examined. The same should hold in a wide object, which I build by passing the bad member as the extra argument to wideObject. A NUL inside a number token must be a token error. Thirty-two unclosed brackets at end of input are merely invalid, while thirty-three hit the depth limit. This is consistent with the existing nested-array cases, where 34 levels already report limit.

I also expect the test to fail if the repeated value 99 were silently taken instead of refused. Every case is named with its size, the repeated key and its spelling, so a failure points straight at the path and position involved.